When registering an entry on the circuit-entry form with the symbol, circuit number or quantity left empty, the form only beeps and marks the field. It gives no words, so the user has to guess what went wrong. The form should also say in plain text which field is missing. That text should clear once an entry registers, and clear again whenever the form is activated.

Today Button14Click checks symbol, circuitNo and quantity in turn with isEmptyCell. For each empty one it calls ws_.ui->beep(), sets marker to the field and returns false. The circuit-number case also resets Tag to TCircuit, and Tag becomes TQuantity after that check, before quantity is checked. The three blocks repeat the same beep-and-mark steps. I want a message to go with each refusal, so I fold the steps into one small local lambda that beeps, sets marker and notice, and returns false. The symbol and quantity checks then become single lines. The circuit case still sets Tag to TCircuit before refusing, so the Tag sequence stays as it is.

The notice must not stay stale. I clear it once all three fields pass, which is before the number conversion that can throw. I also clear it in FormActivate so reopening the form starts blank. The widget that displays notice probably needs a look elsewhere. In the missing-field test, each case should check the exact notice text beside marker and Tag. After the cases, a complete entry should register and leave notice empty.